A docked bar can be moved by window moves it did not ask for. Outside ApplyEdge, a system move shifts a top-docked bar off its edge. An auto-hidden bar is not protected at all, even during ApplyEdge. A docked bar, auto-hidden or not, should stay on its edge unless the user drags it or the engine places it.

Today the bar is only held on its edge while `InApplyEdge` is set, and auto-hidden bars are left out even then. The existing test says so outright: after the `ApplyEdge` cases, a `MoveBySystem` to {0, 300, 1024, 400} leaves the top at 300. In the auto-hidden case, the right-edge bar is moved to {500, 0, 600, 768} by a message posted during `ApplyEdge`. In both cases something outside the engine pulls the bar off the place the shell reserved for it, or off its hidden strip. Pinning only inside `ApplyEdge` is too narrow. I want the bar to decline any position change it did not start whenever it is docked and not in the user's move loop, and to treat auto-hidden bars the same way. A floating bar should probably stay free to move, and I still need to check that a user drag is unaffected.

The tests should pin two things. A top-docked bar hit by a system move stays at {0, 0, 1024, 100}. The auto-hidden right bar, moved during `ApplyEdge`, stays at {1022, 0, 1122, 768}, so I'll rename that test to say it declines moves. Other tests that use a system move to set a starting rectangle for a docked bar, such as the `SlideTo` ones, will probably need another way to place it first.